Cancelling a search, and reporting that it is still running, is wired up differently in every layer. The search form sets a bare boolean to cancel. Each consumer (the stream search, the collected-file search, the result-page writer, the "find next" in the viewer) makes its own pump-and-check callback. The main window's run UI splits "busy" into a timer call and a separate label-placement call that callers must remember to pair. I want one consistent way for a running search to report progress, let the UI breathe, and notice a cancel, with the same cancel behaviour everywhere.

Today CancelBtnClick and the main window's close path set state.run.cancel to true directly. The run UI adapter in this form forwards setMainLabel, setBusyTimer and placeBusyLabel to the main window, and exposes pumpEvents. WeiterSucheClick passes m_find.next a lambda that pumps events and returns false only when the document is MHT and the cancel flag is set. Elsewhere, CollectedFileSearch installs an OnProgress that pumps and writes continueSearching from m_run.cancel. ResultPageWriter has its own pumpAndCheck. That makes four spellings of the same idea, and placeBusyLabel is a call that every caller of setBusyTimer(true) has to remember.

I'm turning run.cancel into a CancelToken that callers signal with request(). A Progress object combines a report callback with an optional token. Consumers then ask stopRequested() instead of reading a flag. On the run UI, setBusy(bool) folds in the label placement, because the main window's implementation can start GedultTimer and call placeBusyLabel together. setMainLabel becomes setStatus. In this form the adapter simply forwards these, and pumpEvents becomes progress(qint64, qint64), which still runs m_pump. The entry point OKBtnClick on the run object becomes run(request). I could keep the boolean and only unify the callbacks, but a token passed by pointer lets a consumer be cancellable or not without a special-cased lambda. WeiterSucheClick shows this: it passes &m_ctx.state.run.cancel only for MHT and nullptr otherwise. That keeps today's behaviour, where only MHT lookups honour cancel.

Every place that assigned or read run.cancel has to move to the token, and that includes the sort/close handling in the main window. The stream search replaces OnProgress with setProgress. The result writer takes a Progress in its hooks. A test should check that a search given a token that is already requested returns no match. Another should check that a null token never stops the search, and that the viewer's find next ignores cancel for non-MHT documents.